Pages that embed the plug-in often name an "onload" function in the element's parameters and expect it to be called once the element is ready for scripting. Today that function is never called. Pages then have to poll to learn when scripting works. The page's onload function should be called once with the plug-in's scripting object, through the NPAPI front as well as ActiveX.

In SetWindow, the NPAPI front marks m_ready and then calls m_plugin->SetReady() the first time a window arrives. The core's SetReady takes no arguments and does nothing. The core is getting a SetReady that reads the "onload" parameter and schedules a call to that window function. The argument it needs is the root scripting object exactly as the page sees it. The core only knows its JSAPI, so the front has to hand that object in.

For NPAPI, the object the browser scripts is the NPObject from GetScriptableObject. I plan to add a private PageScriptObject helper that wraps it through m_host->WrapObject. The helper returns an empty JSObjectPtr when there is no object, and the core then skips the call. SetReady still runs only once because of m_ready. A test should pin down that onload is called exactly once, with the scripting object, and not at all when the element goes away before the scheduled call runs or when no onload parameter is given.